The open project's output names are worked out in several places, each slightly differently. Output writing hard-codes its own list of default extensions. Three places decide how a stored file name is placed in the project's folder: output writing, Save as, and project initialisation. Some of them trim names one way and some another. They should all agree. A name that has a folder of its own, such as an absolute name that Browse stores, should stand as written. Each output key should get one default extension from the same table that settling the names uses.

SettleProjectNames walks OUTPUT_KEYS and reads DEFAULT_EXTENSIONS by index to build each fallback name. Output writing does not use that. Its DefaultName builds a local ProjectNames of ".par", ".out", ".sum", ".fou" and looks the key up with NameOfKey. The derived-forms list spells out ".out", ".sum" and ".fou" again. Placing a name in the project folder is written out three times. InProjectFolder in output writing uses TrimRight. workingCopyPath in Save as and InitialiseProject each write the same absolute-or-prefix ternary with trimmed. If these copies drift, a name could be checked against the wrong file.

I'll put both rules in the project-names unit next to the tables. DefaultOutputExtension(key) scans OUTPUT_KEYS and returns the matching DEFAULT_EXTENSIONS entry, or the first entry if no key matches. Callers only pass keys from OUTPUT_KEYS, so that fallback should never fire. InOpenProjectFolder(name) trims the name and returns it unchanged if std::filesystem says it is absolute. Otherwise it prefixes the trimmed projectDirectory. This uses trimmed, matching what Save as and initialisation already do. It replaces TrimRight in output writing, which may also strip leading blanks there and is probably intended. SettleProjectNames can then loop over the keys directly. DefaultName, OwnFileAt, workingCopyPath, InitialiseProject and DerivedForms all call the shared helpers. DerivedForms skips PWPR so its list stays as it was. The <filesystem> include moves from output writing to this unit.

Tests should cover three things. Each key should map to the extension it had before. A relative working-copy name should resolve inside the project folder. An absolute one should come back unchanged. OwnFileAt should still refuse a write that targets the working copy or the backup, in both cases.